The job state behind the main window mixes three things in one flat bag: what the user asked to list, what the last listing found, and a `Loading` flag that only the window's start-up cares about. Because `Refresh` checks that flag, every caller outside the window, such as the unattended run and the headless listing, has to remember to clear it before refreshing, or it silently lists nothing. The state should separate the request from the result. Start-up suppression should belong to the window alone. The command-line paths should refresh without any ritual.

Right now `JobState` holds the directories, selected directory, mode, counts, subdirectory switch and log file name alongside the table, `SearchError`, `NextRow`, `TotalKB`, limit-date text, delete button state and status texts, plus `Loading`. `Refresh` always resets the table, `NextRow`, `TotalKB` and `SearchError`. When `Loading` is set it returns right after that reset. `runUnattended` and `runHeadless` both set `Loading = false` before calling `Refresh`. The FormCreate tests assert that start-up leaves `Loading` true. The flag is window behaviour sitting in core state, so every non-window caller has to undo it.

I want to split the struct into a `ListRequest` with the user's choices, which a listing only reads, and a `Listing` with the table and what the window shows beside it. `JobState` then inherits from both and keeps `Formats` and `Clock` itself. `Listing` needs the formats for its table, so it gets an explicit constructor taking them. `JobState` constructs `Listing(formats)` before its own `Formats` member, and the base comes first either way. I also want to record on the counts that start-up holds them within 16 bits, the window later holds them within 1 to 1000, and the unattended run uses them as start-up set them.

Instead of the flag, I'm pulling the reset into a free `clearListing(Listing&)` that `Refresh` calls first. The window keeps its own `m_loading` member, set in `FormCreate` and cleared in `FormShow`. While it is set, `dirChange` calls `clearListing` and skips both `takeControls` and `Refresh`. The headless and unattended paths then just drop their `Loading = false` lines. I considered keeping the flag and just moving it, but any flag `Refresh` reads invites the same mistake. Taking a `Listing&` also documents that clearing never touches the request.

The clear has one subtlety: it must keep the status texts, the limit date and the delete button as they were, exactly like the old early return. The existing test that refreshed while loading becomes a test of `clearListing`. It should check that the table is back to its two rows, header "Dateiname", not an empty listing, while `StatusFiles` and `DeleteEnabled` survive. The missing-directory test should show that clearing zeroes `SearchError`. The FormCreate assertions on `Loading` go away.